On the indication tab, clicking the down arrow beside the siren field with the mouse should behave like a real spin control. Keyboard focus should land in the siren edit and its value should drop by one step. Today nothing confirms that a real mouse click does this.

The IndicTab test drives the up-down control only by calling Step on UD_Indic_ExtIndic directly. That checks the stepping logic but not what happens when a user actually clicks the arrow. A click could leave focus on the arrow button, or never reach the button at all, and the test would still pass. I want a check that goes through a synthetic mouse click on the siren's down arrow. After the click, QApplication::focusWidget() should be E_Indic_Sirena and the text should read "998".

The click only lands if the tab is the current page and laid out, so I make it current in w.pages and process events first. I find the arrow by its object name, UD_Indic_Sirena_Down. I still need to confirm the control really exposes a child with that name. I also need to confirm that the field's starting value makes one step down give "998", probably 999.